When a field is asked for by name (for example the question field), but the input has no names for its fields, the pack goes ahead instead of failing clearly. This happens when the header row is not to be read (--no-header), or when an Anki export has header lines but no #columns. It should stop with a fatal error saying the file does not name its fields, so users know why their field cannot be found.

In PackText, name checking runs only when haveNames is true: `if (haveNames && !checkNames()) return result;`. Names come from a #columns line or from the header row. With --no-header, or with Anki's "#separator:tab" lines and no #columns, haveNames is false, so checkNames never runs. A requested field like "Expression" then goes unchecked, and no note could ever have it. I want checkNames to also run whenever the header row is not definitely being read, meaning header != HeaderRow::kYes. When header is kYes the first row supplies names. Under kAuto and kNo without #columns, nothing does. checkNames probably already reports "the file does not name its fields" when it has no names; that needs a look.

For tests, I extend the bad-input table in the header-row test with a per-case HeaderRow, kAuto by default, and pass it through ob.header. One case has a real header row but is run with kNo and asks for "Expression". Another has only "#separator:tab" plus data under kAuto. Both must fail fatally with "the file does not name its fields". The existing cases keep kAuto and must still pass.